Grouped column charts mishandle missing data points. A NaN value today still produces a bar, and that bar and anything drawn for it come out wrong. A missing value should leave an empty slot, with no bar and no label, while the other series in the same category still draw normally.

Both grouped paths, DrawGroupedColumns and DrawGroupedUnion, read each value (from m_series.Value or straight from the data array) and pass it to MapValueY without a check. With a NaN, the mapped pixel coordinate is probably garbage, since converting NaN to int is undefined. A Rect is then built and normalized against y0 and filled, and in the union path the sign test v < 0 is made. So a missing value either draws a strange bar or, at the least, pushes meaningless geometry into the fill and label code.

The narrowest fix is to skip NaN at the top of each inner loop, before any geometry is computed. The x position comes from the category and series index, not from earlier bars, so skipping one leaves the neighbours where they are and the gap stays visible. I would rather do this than map NaN to zero, because a zero-height bar or a "0" label would suggest a real value. I need std::isnan, which means including <cmath>. The stacked and other painters probably need the same treatment and still need a look. A test should use one NaN among several series and check that nothing is drawn or labelled in that slot while the sibling bars keep their positions, in both the per-column and union paths.